The control driver still treats the problem's plots as opaque placeholder lists. Plots, histories and exports are held as plotlist pointers with separate nplots/nhistories counts, and a second saved list carries history data across a re-parse for a new stage. Now that the problem owns real plot records, time selections and index lists, the driver has to work with them. That covers tiling windows, drawing and exporting, the plot-file header, and saving and restoring histories between staged grids. Without this, staged and time-dependent runs cannot show or keep their plots, and every parse would start from leftover plot state.

Today the driver reaches for p->plots, p->histories and p->exports as plotlist pointers. It sizes window tiling from p->nplots and p->nhistories and writes p->nplots into the plot-file header. Between stages on a staged grid it calls plot_save_histories and plot_restore_histories with p->histories and p->savedhistories. The pde struct no longer looks like that. It now has a plotvector of plotrecs, vectorn index lists for monitors, plots, histories, exports and otherplots, a vectord histtimes for history time samples, and a viewpoint array. The counts and the saved list are gone, and doplot_show_plots and doplot_do_exports now take vectorn pointers. So this file has to follow the new layout or it won't compile.

The index lists are values embedded in the struct, not pointers, so I pass their addresses: &p->plots to show_plots and to tiling, &p->exports to do_exports. Counts come from the list's own count field. In show_windows, the time-dependent case tiles plots.count + histories.count windows, with histories starting at plots.count + 1. The eigen case uses modes * plots.count + 1 and offsets each mode by m * plots.count. The steady case uses plots.count alone. I could keep cached counts in the struct, but that means two sources of truth, and the vectors already know their size.

For history save and restore across stages, the history values now live inside the plot records themselves; the HISTORY payload sits in each record's values. The separate time samples sit in histtimes. So the save and restore calls take &p->plotrecs and &p->histtimes, not a second parallel list. I probably need to check that plot_save_histories and plot_restore_histories have been given that signature in the plot module. I also need to confirm that restore only runs when stage > 1 and stagegrid is set, matching save, which only runs on the stagegrid branch of step_stage_end.

The plot-file header writes the plot count as a ushort. plots.count is an int32, so I cast it explicitly to uint16_t. In practice the count stays small, but the cast makes the narrowing visible rather than implicit.

Two pieces of state need resetting. The rdplot parser now keeps a current section, records and a time selection, and its header says every parse of a problem starts from none. So control_parse_file must call rdplot_reset next to rdexpr_reset, before the configuration text and the descriptor are read. Otherwise a re-parse would append to stale records. The new viewpoint has no value until a plot chooses one, so preset zeroes its three components. The comment there makes plain that zero means "let the plots choose". The rdplot header mentions a SELECT default viewpoint, so that value may be set during parsing instead. I should check that the order of preset and the parse doesn't wipe it.

As for tests, check_history_points now walks p->histories into plotrecs and reports points outside the domain, and there is a mesher test for that. On this driver's side, a useful check is that a staged problem with histories keeps its history samples across the stage boundary. Another is that the plot-file header records plots.count. A third is that a second parse after rdplot_reset starts with empty plot lists, so the tile count does not grow stage after stage.